The desktop tests for the player cover starting and looping but say nothing about several interactive behaviours people rely on. Nothing pins down picking a track from the playlist viewer, either while playing or while stopped. The same goes for the viewer refusing to open when there are too few entries, and for the volume bar tracking the wave output mixer line and writing back to it. Right-clicking the info button should show the help window sitting directly above the main window. Regressions in any of these would go unnoticed, so they need end-to-end tests that drive the real form and dialogs.

The test file has a PlayerOnDesktop fixture with helpers such as Tone, Start, AwaitLoopEnd, UseSink and the started list of opened tracks, plus a ModalDriver for dialogs. There is also a ProgramOnDesktop test that launches the program and waits for its caption. None of the existing tests touch the playlist viewer (the Tkqchklist dialog reached through trknamClick), the volume bar, or the info button's context menu. The gap is coverage, not a bug I can point at.

For the viewer while playing, I make five tones under "v/mp3s", start on "v", and on the first TrackStarted schedule a pick of row 3 a little later. I want the pick to replace the current track and let the loop continue, so started should read a, d, e. The modal driver checks the dialog title "ZURezoza Playlist - Right Click or F2/F3 to Search", records ChosenIndex as the offered row, sets the current index on ListBox1 and clicks Button2. I go through the global kqchklist pointer because that is probably how the form finds the dialog. I set it to a stack instance and clear it at the end so later tests don't see a dangling pointer.

The stopped case is where the edge behaviour lives. After the loop ends the current track is e, so the viewer should offer row 4. I also move b out of "mp3s" into "OtherMP3s" first. Choosing row 1 should then bring the file back to its old path, open and show it without playing, and leave Playing false with OrderPos at 1. This needs the dialog headers, QListView for the model index, and a careful reading of how the form resolves a moved track. If it doesn't restore from OtherMP3s, that behaviour still needs a look on the form side.

The threshold test uses only two tones. The viewer should not open at all, so the driver never runs. I use a driver that would click Button3, pump messages for a short while, and expect driver.ran to be false. A guard on the entry count is the behaviour I expect, but the exact limit of three is an assumption I'm pinning down here.

For volume, I need the mixer header and MixerLineOf(WaveOutput). I set both channels to 65535, turn colour cycling off through Label2ContextPopup, and have the line report an outside level of 0.5. After a couple of seconds volbar should read about 50. This proves the bar keeps following the line even with colour changing off, which is the easy thing to break if the refresh shares a timer with the colour cycle. Then I set the bar to 20 and expect Left to be 65535*20/100 and Right equal to it. Stopping through MediaPlayer1Click ends the loop, and I check ColourCyclingOff stuck.

The help test sends a real QContextMenuEvent to infobtn rather than calling a slot. That way the event wiring is covered too, so it needs QContextMenuEvent and QPlainTextEdit. The kqdsply window should be visible and titled "ZURezoza". Its memo should end with "ZURezoza, " and the current year, hence QDate. Its frame should match the main form's width, be 380 tall, and have its bottom edge one pixel above the form's top. Using frameGeometry rather than geometry matters, because placement above the window should include decorations. I hide it and clear the pointer afterwards.